While a picture downloads, the window hears nothing until the whole file is done. Large or slow pictures look stalled. The window should see each picture's bytes as they arrive, with the size when the server gives one, and know which task they belong to.

Right now DownloadThread builds a StepContext from the session, the page buffer, the window, the site names, the retry policy and the script helper. Walk then runs each task of the site kind through it. Nothing in that path reports byte progress to m_window. FetchPictureFile is gaining an optional progress callback that it calls on the downloading thread, and StepContext is gaining a callback member for it. So this file has to fill that member in. Since the context is built once per thread and reused for every task, I set the callback in Walk for each task and capture taskNo. That way the posted numbers name the right row. The posting goes through the window's PostPictureProgress rather than through Post with a closure, so the fake window can record calls. In DownloadThread the context gets an empty initializer for the new member, which keeps the aggregate initializer complete.

The callback may be empty elsewhere, so the step code probably needs to check it before passing it on. That still needs a look. A retry-gallery test should pin down two things. The window hears progress for task 0. The last report gives the final picture's full size as both received and total.